The EDID burner writes to the machine's printer port as if no other program used it. When another program shares the port, that program's bytes can land between the page writes of a burn and its verify read, or between the block-count read and the EDID read, which corrupts the transfer or the check. When another program keeps the port, the burner reports missing hardware instead of the real cause. A burn with its verify, and a monitor read, should each have the port to themselves. If the port stays taken, nothing should be sent and the user should be told the port is busy.

Today Frmmain hands the raw PortIo straight to iic_. So each register access is just a write or read on the device, with nothing claiming it from other programs. BurnCycle calls iic_.PageWrite, then sleeps 10 through clock_, then calls iic_.SequentialRead to verify. ReadMonitor reads one byte at offset 126 to learn whether there is an extension block, then reads 128 or 256 bytes into scratch. Between any of these steps another program driving the same port can put its own bytes on the lines. If that program holds the port, our transfers fail. They then come back as -1 and end in FailNoHardware, which misleads the user.

The shared-port wrapper, platform::SharedPort, gives me what I need. It is itself a PortIo and claims the port at the first access of an operation. Nested operations release the claim only at the outermost end. When the claim is refused, accesses do nothing, Refused() reports it, and TakeNotice() gives the text once per action. I make a SharedPort member port_ built over the given port and construct iic_ on it. In the header port_ has to sit before iic_ so that it is initialised first, and the constructor comment should say what is now claimed.

I could leave every access as its own operation, since that is what SharedPort does outside one. But then another program could still slip in between the write and the verify, or between the two reads. That is exactly the interleaving I want to rule out. So I add a small helper, OnPort. It starts a new user action, so the claim waits the full kClaimBound and a refusal is told again. It holds one SharedPort::Operation around the given steps and returns whether the claim held. Refused() is read before the Operation goes out of scope, so it still reflects this operation. FailPortBusy puts kPortBusy in the status and adds the notice in the box.

In BurnCycle the write, the 10 ms settle and the verify read all move inside one OnPort call. If the write comes back short, the steps stop there, so no verify runs against a bad write. The refusal check comes before the `written == -1` check, so a busy port is not reported as missing hardware. After that the old short-write, verify and checksum handling stays as it was.

ReadMonitor changes the same way, with the block-count read and the EDID read in one OnPort call. `length` now needs a default outside the steps. The second read runs only when the first returned 127, which I take to be the end address of a good one-byte read at 126. The -1 and 126 cases then get the same messages as before. Any other result leaves `read` at -1 and ends as no hardware, where the old code went on. The image still changes only after a good read, because the data lands in scratch. BurnCycle and ReadMonitor may not be the only places that touch iic_, so I should check the rest of the file for other transfers that ought to run inside OnPort.

A test should use a fake port that another holder keeps past kClaimBound. It should pin down that a burn then writes nothing, shows kPortBusy rather than kNoHardware, and leaves burnImage_ unchanged. It should also pin down that no foreign access lands between the page write and the verify read. Two more checks: a second burn in a new action waits and reports again, and with the port free but no adapter the no-hardware box with the unopened-port reason still appears.